Tests point the app at the source tree's Resources folder through a special test-only setter on the application object. They then restore the previous folder afterwards. This keeps resource lookup tied to the app singleton. The tests should instead use the same core-level way of reading and setting the resources folder that the rest of the code uses, so they exercise the real path.

This operations-list fixture's SetUp currently calls App().SetResourcesFolderForTests with the KAVELIN_TREE Resources item. TearDown calls it again with m_resources, and that member is captured at construction from App().ResourcesFolder(). The resources folder seems to be moving to a core-level runtime facility declared in core/Runtime.h, with core::resourcesFolder() and core::setResourcesFolder(). So I switch the fixture to those and include the header. I do not keep the app-object methods as thin wrappers. The other UI, preferences, update and compress fixtures move the same way, and a test-only name on App would keep two routes alive.

The save-and-restore behaviour has to stay exact. m_resources is still read before SetUp overrides the folder, because member initialisers run during construction. TearDown then puts that value back, so later tests see the original folder. Nothing else in this fixture changes: the palette, language guard and window handling stay as they are. The existing tests here should still pass unchanged. The Preferences tests are probably where a check that appName and the folder resolve properly belongs.